When standard output cannot be written, for example because the disk is full or the output is closed, the CLI says nothing and exits as if it had succeeded, so scripts trust output that is incomplete. When the reader goes away, as with `| head`, that should stay quiet and not count as an error. Every other failure should end the run with the usage exit code and a reason. Commands that take a parameter set on standard input also need a clear message when standard input is closed or a read fails.

Today WriteAll in the POSIX console code loops over write(), retries on EINTR, and returns silently on any negative or zero result. The comment there says there is nowhere to report the failure, and that holds for stderr. For stdout it means ConsoleStreams::Out drops the error and the caller cannot tell that output went missing. I'll have WriteAll return 0 on success and otherwise an errno value. A zero-byte write has no errno of its own, so I report it as EIO rather than spinning. Err still ignores the result, with a comment saying why.

I'm not going to abort or throw from Out. CliStreams already has an interface, so I'll add an OutState enum and a virtual OutResult(why) that defaults to kOk. Test fakes and other streams then keep working unchanged. ConsoleStreams records the first failure as kBrokenPipe for EPIPE and kFailed for anything else, stores strerror text, and makes every later Out call return at once. That way one failure doesn't turn into a storm of failed writes. The code that maps this state to an exit code, exit 1 for kFailed and silence for kBrokenPipe, still needs to be written or checked in the command driver. On Windows that also needs a look.

ReadStandardInput reads in 64 KiB chunks until EOF and retries EINTR. It reports EBADF as "standard input is closed" and any other error through strerror. Empty input is valid and gives empty text. Tests should cover EPIPE versus another errno, that writes stop after a failure, and EOF on empty stdin.